On a console narrower than the 80 columns help text is written for, a help line longer than the window's inside runs past the window frame. It should show only what fits between the frame's borders, leaving the frame and the rows below intact. This includes lines carrying the 0x1E marker bytes.

Help files are laid out for 80 columns, and an existing test already checks that lines are eighty bytes on any console. On a 24×40 console the help window's frame leaves 36 columns between the border, a space, and the closing space and border. A 76-character line does not fit there. If the text is written out whole, it probably crosses the right border and spills into later rows, so the next help line or the frame gets overwritten. I want each line clipped at the frame's inner width. Wrapping would not fit here, because help is authored in fixed lines and wrapping would break its row layout.

Two edge cases need care. First, a line with 0x1E bytes around a run of text (a 70-character run of 'y' in my test). Those bytes should probably not count as columns, and the visible text still has to stop at 36 characters. Second, the line that follows a clipped one must land on its own row, unchanged. The test writes a file with a plain long line, a marked long line and a short "Line 03". It checks that rows 5 and 6 read as border, space, 36 characters, space, border. It checks that row 7 reads as border, space, "Line 03". Then Esc closes the window, and the test confirms the console was not starved of keys.